The hydraulics functions have cryptic abbreviated names: re, l1, l2, rm and pd here, and s1, s2, s3, dv_r, dv_e and lofe in the geometry code. They also take small floats by const reference. Anyone reading a call site has to go to the header comments to learn what is being computed. The functions should have descriptive names and take their float arguments by value, with no change in results.

Each of these functions takes a few floats and returns the Result optional, which some leave empty on a zero divisor; otherwise it holds the formula. The names give no hint of the formula. re is the Reynolds number, l1 and l2 are the two friction-factor formulas, rm is the specific friction loss in Pa/m, and pd is the dynamic pressure. Taking a float by const reference buys nothing, and by value is the plain idiom. I only rename and change the parameters to by-value. Every body stays as it is, including the zero checks, the mixed float and double arithmetic, and the ordering that ellipsePerimeter depends on for bit-for-bit results. This is not the moment to also tidy up the 0.25 and 0.0055 double literals.

The declarations in the header have to change with the definitions. So do the geometry header, the geometry source, the comments that mention lofe, and dv_e's call to it. The table test gets renamed along with its class and moc include. Every other caller of the old names probably needs updating too, and I still need to search for them. Because behaviour is unchanged, the existing tests should pass as they are apart from the renames. The bit-for-bit perimeter comparison is the one that matters most.